The rule that decides whether a listed file is copied or skipped is buried inside the copying routine. Its lookups, skip logging and outcome bookkeeping are mixed in with it, so it can only be checked by driving a whole sync run. I want that rule on its own, reachable from the header, so each case can be tested directly from two files' facts.

Today CopyListedFile does everything in one pass. It counts the candidate and rejects a device or folder source. It builds the target path, calls FindFile, and rejects a device target. It compares dos_time with DosTimeIsLater, using 0 when the target is missing. When the source is not later, it tells a folder target apart from an up-to-date file. Then it guards the write and copies. The decision itself needs only the two FileFacts, but it is tangled with run.outcome.Skip, Finish and the platform. I will lift it into a pure DecideCopy that takes the source facts and an optional target and returns an enum. The write-and-record half moves into a private CopyNewer. CopyListedFile keeps the counting, the target lookup and the mapping from each decision to Skip and Finish.

The order of checks must stay exactly as it is. A device target wins over the time check. A newer source is copied even when a folder stands at the target, because the folder check only runs when the source is not later. The target lookup should still happen only for a regular source. Tests should cover every enum value. They should also cover a missing target, a folder target with an older time and one with a newer time, and a source whose time is not later than 0.